Long text on the console screen is lost today. An action in the menu whose text is wider than the screen is simply cut at the right edge, so the end, often the target square such as "to [B2]", never shows. A line in the event row of the info window that is longer than the row cannot be read whole either. Long menu entries should go on in the rows below, indented under their text, and scrolling should still work. A long event line should show one part at a time, with visible marks for more parts, and the arrow keys should step through those parts.

Right now ui_draw_action_list gives each action exactly one row. It writes the bold " j) " number and then the action's text with waddnstr, limited to the room left on the row, so anything past the screen edge is dropped. The scroll clamp, action_scroll against count - area, and the marker column drawn when count > area both assume one row per entry. In draw_info_window, the shown event line is padded to the inside width and written at row 3 from column 1 in a single put_text call, so anything beyond the inside width cannot be seen.

For the menu I want each entry to be its number followed by its text, broken at blanks to the room after the number. The rows after the first start in the same column as the text. A word-breaking helper, wrap_words, does the breaking; the piece detail window and the too-small message will use it too. Once entries can take more than one row, the scroll limit has to be counted in rows. I walk back from the end of the list, adding whole entries while they fit in action_area_height, and clamp action_scroll to that start. A null action still ends the list early, so I count only the entries before the first null. Drawing stops before an entry that would not fit below the ones already drawn, so entries are never split across a scroll. The one exception is a single entry taller than the whole area, which shows as many of its rows as fit. The markers now appear whenever fewer entries are shown than exist, and the bottom marker reads "-" only when the last shown entry is the last action. The function returns how many entries it drew.

For the event row, wrapping onto more rows is not possible because the row is one line high, and cutting the text is what loses information now. So I split the line into parts and show one at a time. A reversed ">" sits in the row's last inside column while more parts follow, and a reversed "<" sits in its first while earlier parts exist. The first part therefore gets width - 1 columns and every later part width - 2. The last part needs only one mark, but giving it the same width keeps each break in the same place whether or not that part comes last. Lines that fit, or rows narrower than 3 columns, stay as one part. The current part index, shown_event_part, is clamped into range each time the row is drawn, so a stale value cannot index past the parts. Each part is padded to its room so a shorter part clears what the previous one left.

Outside this file, the key handling that moves between event lines has to step through parts first. That is probably ui_step_event_row in the input code. For that I expose the row width and the part count for a given line index, returning 1 for an index out of range.

There are edge cases I need to handle. When room drops to zero, nothing is written. The action list's null terminator needs care: entries after a null are never shown, yet they still count toward the shown < count test for the markers. The last entry of the list can be taller than the whole area, and the clamp must then still allow scrolling to it.

Tests should pin down the following. A long entry continues on the next row indented to its text, with the "v" marker beside it. Asking for a scroll past the end clamps action_scroll to the row-counted limit, leaving the right first entry and a "-" at the bottom. The parts of a sample long line rejoin to the original with one blank between them. The marks are reversed and sit in the right columns. Stepping backward and forward walks the parts of the long line between the neighbouring lines and stops at the first line.